Several files in the user-management dialogs still have layout that doesn't match the project's clang-format style. Lines run past the column limit, and long calls and assignments are wrapped by hand in ways the formatter would not produce. Reformat this file and its neighbours so that running the formatter leaves them unchanged. This keeps formatting-only noise out of later diffs and reviews. Behaviour should stay exactly as it is.

In the CSV parser of UserImportFileDlg::parse, the escaped-quote condition inside the quoted branch sits on one long line. It checks for a quote, checks that i + 1 is below text.size(), and checks that the next char is a quote, and the line runs past the column limit. In readFile, the bmessagebox::warning call hangs its .arg(path.toHtmlEscaped()) under an indented continuation. The formatter prefers to break right after the opening parenthesis and keep this and the tr(...).arg(...) chain together on one line. This is purely a layout fix: the && chain keeps its order and short-circuiting, so the bounds check still guards text.at(i + 1).

I am not hand-styling anything. I run the formatter with the project configuration so the result is reproducible. The same pass touches sibling files: UserDlgTemp, UserFolderDlg and UserWnd, including a trailing blank line at the end of UserWnd. No tests are needed beyond confirming the build passes and a second formatter run produces no changes. Quoted-field parsing and the unreadable-file warning text must stay the same.